When an archived template is rendered, the output buffer is reserved up front for the whole archive's encoded length, which counts every partial as well. When partials are large, each render reserves far more memory than its output needs. An archived render should reserve about what an in-memory render of the same main template would, roughly the size of the main template's source.

Right now ArchivePartialSource::outputSizeHint returns graph->encodedLength. The comment there argues this is never less than the template source, so one reservation is enough. That holds, but encodedLength covers the node records and pool for partials too. A main template of a few bytes that pulls in a 100000-byte partial would reserve all of it on every render. I want the hint tied to the main tree only. I'll estimate it by summing each node's data length, plus four bytes of delimiters per tag and one more for a sigil. Text, root and escaped variables get no sigil. I'll compute this once in loadArchive, store it in State, and pass it into the source's constructor. Walking the tree on every render would repeat work that doesn't change.

The walk must not allocate. The loader has already proved the graph is a tree no deeper than the nesting ceiling, so a fixed resume stack of archiveMaxNestingCeiling + 1 entries is enough. The guard on levels keeps us from overrunning it anyway. The estimate is exact for tightly written tags and a little off for standalone lines and custom delimiters, which is acceptable for a reservation. Existing callers, including the test helpers, need the new constructor argument. A test should check that the estimate equals the source size across variables, sections, inverted sections, comments and partials, and that a large partial adds nothing.